The timing setters on an animation currently accept anything, including NaN and infinity. A single bad value, such as a speed of NaN or an infinite duration, makes every sample a non-number, and it can keep the animation from ever ending. Callers should not be able to break an animation's samples this way. Non-finite begin time, duration, speed and time offset should be refused, leaving the previous value in place. A repeat count or repeat duration should still be allowed to be infinite so that endless repeats keep working, but NaN should be refused.

Right now setBeginTime, setDuration, setSpeed, setTimeOffset, setRepeatCount and setRepeatDuration each assign their argument directly. Sampling probably combines these fields arithmetically: beginTime and timeOffset shift the time, speed scales it, and duration divides it into iterations. One NaN anywhere therefore spreads into every computed progress. An infinite speed or duration gives inf/inf or 0*inf, which is NaN again. It also probably throws off the end time the run loop uses to decide when to stop. The fix belongs at the setters, because that is where bad input enters. Guarding every sample would cost more and is easy to get wrong.

Begin time, duration, speed and offset need to be finite, so I'm adding a small private static helper, keepFinite, that writes the field only when std::isfinite holds. Repeat count and repeat duration are different. kRepeatForever is probably infinity, and an infinite repeat duration is also a meaningful "forever". For those two I only reject NaN with std::isnan. Silently keeping the old value seems better than clamping. The setters have no error channel, and a clamped value such as 0 would quietly mean "use the default duration" or "once". I also need to include <cmath>.

Edge cases: negative infinity is refused for the finite fields. Speed 0 stays legal, and a paused animation should simply never end. Zero duration stays legal too. The tests should set NaN and ±infinity on each field and check that samples stay numbers and that the animation still ends. They should also check that kRepeatForever is still accepted and that NaN is rejected for the repeat fields.